The test and benchmark sources do not follow the project's brace style. Function bodies, test bodies and member functions open their brace on the same line as the signature. In a few places a switch case puts its return on the same line as the label. The rest of the codebase puts a function's opening brace on its own line and keeps case bodies on separate lines. The wanted outcome is consistent formatting, with no change in behaviour, so that diffs and formatter runs stay clean.

Today the helpers and TEST bodies in this file open their brace on the signature line. That covers WriteSparse, the FileLimits and DeviceLimits tests, and the Parse member of TEndlessDevice. The sibling test files and the benchmark have the same issue in Parse, Header, Record, Downloaded, Lines, the TMeasure constructor and Print. The benchmark's Name switch also packs each case and its return or break onto one line. Nothing about the logic is wrong; it is purely a style mismatch. That mismatch probably comes from these files being written before the brace rule was applied, or from a formatter configuration they were never run through.

I'll move each function-definition brace to its own line and split the case labels from their statements. Control-flow braces stay where they are, for example the if inside the lambda in TEndlessDevice::Parse and the for loops. So do the lambda's own brace and the one-line constructor of TEndlessDevice, which keeps its body inline. That matches a rule that breaks before function braces only. I'm deliberately not touching anything else: no renames, no reordering, no comment edits. The formatting diff should be reviewable on its own. There's no edge case beyond making sure I catch every function definition in the touched files, including struct members. No new test is needed. The existing tests and the benchmark just need to build and pass unchanged, which shows the change is whitespace only. Running the project formatter afterwards should leave these files untouched.